When I'm asked for a password at the terminal, the prompt appears before echo is turned off. If I start typing quickly, the first characters can show on screen or get lost while the terminal mode switches. The prompt should appear only once input is hidden, so every keystroke after it is both hidden and kept.

Right now AskPasswordOnTerminal flushes stdout, writes the prompt to stderr and flushes it, and only then disables echo. On Windows it does this by clearing ENABLE_ECHO_INPUT with SetConsoleMode. Elsewhere it does it through a TerminalEchoOff scope. That leaves a window where a user who already sees the prompt types into a terminal that still echoes. On POSIX the mode switch may also discard pending input, so early keystrokes can be lost. The fix is to emit the prompt after echo is off and just before ReadFirstLine, on both platforms. I'll wrap the fputs/fflush pair in a small local lambda so the two branches don't each duplicate it. The early return paths, where GetConsoleMode fails or quiet.Active() is false, then print no prompt at all, which fits since no password is read there.

The terminal presenter's AskPassword has the same ordering problem with its printf prompt. I'll move that prompt inside its TerminalEchoOff scope as well. A test is hard to automate without a pty. At minimum, I want to check that the prompt appears, that typed text is not echoed, and that input typed immediately after the prompt arrives intact.